The map tests keep their own copy of how far a noticed moment may stray from the intended one, while other test files use or define their own. All tests should judge timing by one shared tolerance. Also, the map-arrow test only checks that the arrow heads for its next spot. It should also confirm that the arrow spends its travel time getting there and does not jump.

This file defines its own 100 ms tolerance for moments, next to kFrameMs and kPlacePx. Other test files use their own names or values for the same idea. The shared test support now offers a common moment tolerance under bv::test, and the other files are switching to it. Here I drop the local constant and bring the shared one in with a using declaration. That means including support/fades.h, which is probably where it lives. Existing uses such as the arrival bound, 2300 plus the tolerance, keep their names and read the same. I still need to check that the shared value suits these checks.

The arrow test asks only that the track from just before setOff up to arrival MovesTowards the target. An arrow that sat still and then snapped onto the spot could probably pass that. I give MovesTowards a second argument of 2300 minus 1500 ms, the length of the journey the test expects, so the check also requires the movement to take about that long. Writing it as that difference keeps the intent readable. The test should then pin three things: the arrow arrives within its time, it is seen moving over roughly that span, and it bobs over the new spot afterwards.